The loop-selection code that scores fundamental loops calls tiny vector helpers like adding, subtracting and measuring length millions of times. Each is an out-of-line call, so the hot loops pay call overhead. They should be cheaper to call. Results must not change at all.

Today MakeVec3, Add3, Sub3, Scale3, Div3 and Length3 are defined in this source file and only declared in the header. So every call from the loop engine, for example when Spread sums station positions and their distances to the centroid, goes through a real function call. I am moving their bodies into the header as inline functions. The arithmetic stays exactly the same. Length3 still sums the squares in long double before taking the root, so the header needs <cmath>. Normalize3, Min3 and the zero-length divisor stay here, and Normalize3 keeps calling Length3 through the header.

I avoid a more clever rewrite, such as dropping the extended-precision sum, because loop choices depend on these values bit for bit. Alongside this, the fundamental-loop code caches the tree's parents in a plain vector, and Spread now reads positions through a raw pointer. A test should check that Length3 and Spread give identical results, including for a zero vector going through Normalize3.